The status ticker and the progress animation on the main form need two fixes. The full ticker string lives in a hidden tag, with its step counter stored as a string in another tag. The label's own text is only the moving slice, so a screen reader hears a fragment that changes ten times a second. Both timers also keep firing while the window is minimised or hidden, and the progress timer even runs before the window is first shown. The label should expose the whole plain text, with the scrolling as a separate caption. The timers should run only while the window is on screen. When the window comes back, the ticker should be exactly where the time away would have brought it.

Right now the ticker's source string is kept through the `tag()` helper on `lblStat`, with one trailing character more than what is displayed. The label's `text()` is set to the visible tail on every `tmrStat_Timer` call. The remaining-characters counter is a decimal string in `tag(tmrStat)`. It counts down from m − 1 to 0 and then wraps back to m − 1, which shows the whole text again with the first space included. `Timer2` drives `Bar` toward the engine's target and is active from construction, which is what `progressTimerRunsFromCreation` asserts. The old tests also only check the ticker's start and end, not the middle of the string.

The underlying problem is that the moving slice is the label's real text. Accessibility and anything else that reads `text()` get a fragment. Putting state in string tags also makes the arithmetic awkward. My plan is for `lblStat->text()` to hold the full 284-character plain-text string, with `textFormat` set to `Qt::PlainText`. The scrolled slice becomes a separate caption that the label draws. The accessible interface then keeps role `StaticText` and a name equal to the full text, and that name stays the same across a tick. The counter becomes an integer that the tests can read directly instead of parsing a tag.

For the timers, the cleanest rule is to run them only while the window is exposed and not minimised. I stop them on hide or minimise and start them on show. A flag reports whether the timed displays are running, so tests can wait on it. One option would be to leave the timers running and skip painting, but that still wakes the process ten times a second for nothing. On return, the ticker should reflect the time away: about one step per 100 ms. Replaying that many single ticks would work. I would rather apply the steps in one call with modulo arithmetic over the text length, and pin down that it ends exactly where the same number of single ticks would.

The edge cases are in the wrap. Zero steps must change nothing. Stepping from 0 by one lands on m − 1, and stepping by two lands on m − 2. A full lap of m steps from m − 1 returns to m − 1. Several laps plus a remainder must reduce correctly from a non-initial start. `Timer2` has its own trap. A new engine target that arrives while the window is away must not restart it. After `showNormal`, the bar continues from the counter it was frozen at toward the new target, without first jumping.

Because nothing runs until the window is shown, the test `init` must show the form and wait for exposure before setting looks and stopping both timers. `progressTimerRunsFromCreation` no longer holds. It becomes a test that shows the rig first. Any other code that reads `tag(lblStat)` or `tag(tmrStat)` probably needs a look, since those tags go away. The include of the tag header drops from this file.

The tests should pin down several things. The exact full ticker string, including the copyright line, equals `text()`, and the initial caption equals it too. The accessible name is constant across a tick. A data-driven table compares bulk steps against single steps on a second rig, covering counts and captions. For both minimise and hide, the timers are inactive when created hidden and inactive while away. The bar and ticker stay frozen during a 450 ms wait. On return, the ticker has advanced by elapsed/100 give or take one, and the bar then settles to zero.